Several lines in the account-listing code run past the column limit the project keeps, so the formatter check flags them and they are awkward to read in narrow windows and side-by-side reviews. They are the long boolean conditions in the field quoting, the account selection, the access-key number parsing and the user-name comparison. I want them reflowed to fit the limit with no change at all in behaviour, so that the file passes the format check like the rest of the code base.

Four conditions in this file are each written on a single line that is too long. AppendField decides whether a field needs full CSV quoting: it is non-empty and starts or ends with a blank, or starts with '\xef'. Selected filters by user and then compares the "Group" value without regard to ASCII case. AccessNumberOf rejects keys that are not longer than the "access" prefix or do not start with it. NamesAccount compares a user name, with trailing spaces trimmed, by size and then without regard to case. The only problem is length. The logic is fine, so the fix is purely about layout.

I will break each expression after a top-level && or || and indent the continuation to match the style used elsewhere. Inside an if that means four extra spaces under the opening parenthesis, and after return it means aligning under the start of the expression. I could pull parts into named locals or small helpers, but that would change the code's shape and invite mistakes in evaluation order and short-circuiting. A plain line break keeps the tokens identical. In AppendField the parenthesised disjunction has to stay whole on its own continuation line so the grouping is plainly unchanged. In AccessNumberOf the braceless if still governs only the return 0 that follows.

Wrapping for length is also needed in the section reader's prefix check, in the password verification code, and in one expected string in the reading-modes test. That test string is split into adjacent literals, which the compiler joins before kHeader + applies, so the expected output is the same. No new test is needed. The existing listing and verification tests should pass unchanged, and the format check should come back clean.